The compare tool is gaining a simulated room, and its reports are starting to show it: per-band coherence and reverberation tables, a line naming the room, and a plan of the room on the page. The layering check does not yet recognise any of this. Room code has no rules of its own, and reports cannot reach the room's results. I want the check to accept the room code and the room's report parts, with the same discipline as the other layers. Room code must stay free of file and platform I/O, and reports may see only the room's public numbers.

The checker lists each source prefix with the prefixes it may include, and bans the standard I/O headers in ioHeaders everywhere. The reports' allowance, reportIncludes, covers report/, the sim model, scene, free, plan and analysis layers, the catalogue, and just one headphones header, ear_cues.h. There is no entry for sim/room/ and no allowance for room headers in reports. So the new room code and any report that prints room results, such as roomTitle, roomLine, roomCsv and coherenceCsv over RoomResults, would probably be flagged or left without rules.

For the room layer I follow the narrow pattern of sim/fast/. It may include sim/model/, sim/scene/ and itself, with ioHeaders forbidden. It should not lean on plan or analysis. For the reports I do not open all of sim/room/. Following the ear_cues.h precedent, I allow only sim/room/room.h and sim/room/room_numbers.h, so the simulation's internals stay out of the text layer. The room plan is one more part of the page, so report/room_plan gets pageParts, like report/curves_plot. That lets it use the reports' layer but never the page that holds it. The prefix has no trailing slash, so it covers room_plan.h and its source alike.

The job/compare/ entry does not list sim/room/. If the job runs the room simulation itself, that entry needs a look. The tests should pin down four cases. A sim/room/ file including sim/analysis/ or an I/O header is rejected. A report including room.h or room_numbers.h passes. A report including any other sim/room/ header fails. room_plan including the page fails.